When one of the example windows (the 3.0 or 4.0 view form) is destroyed, LightingExamples still hands out a dangling pointer to it. Afterwards, asking for that window or pressing its page button can crash. A gone window should read as null, the surviving window should keep working, and opening a gone one should do nothing.

Right now view30_ and view40_ are raw TView30Form and TView40Form pointers. The inline accessors return them as they are. Nothing clears them when a window is deleted, so after a delete View30Form() returns a stale address. present() then calls show, raise and activateWindow on whatever it is passed. The fix that fits the code is to hold both members as QPointer, which Qt nulls when the QObject is destroyed. That is easier than connecting destroyed signals by hand. The accessors move out of line, which probably avoids needing the full form types in the header for the QPointer-to-raw conversion, and the header gets a comment saying they return null once a window is gone.

present() gets a null guard so the page-button slots such as SpeedButton2Click can call it without checking first. The playback side, which mirrors onto these windows, probably needs a look too, so that it skips a window that has gone. A test should delete the 3.0 form, tick both timers, and check three things: the 4.0 LED still lights, View30Form() is null, and SpeedButton2Click runs without crashing.